Preparing the image still works out for itself, from the raw argument list, whether a device option replaces the main operation, and whether /FORCE was given. To do that it runs the chip's extended-operation scan before the real work, which puts an extra device call into the run's sequence. It also cannot handle a run that both programs code and writes EEPROM from one image. Image checks should follow the run's already-settled plan and options. An EEPROM image written alongside code should be read with the AVR EEPROM layout. Later steps should know whether the image carried its own addresses.

Today prepareImage takes argc and argv. For a read mode, and again for a code or EEPROM write, it calls deviceOperation. That helper builds an ArgProbe, runs chip.extendedOperation(argc, argv) under it, and asks the probe whether a flag or scan matched, meaning a device option replaces the mode. Later, when the image runs past the end of memory, it looks for "/FORCE" with findFlag on the same argv. So image preparation is a second parser of the command line, and the probe calls into the driver. That call shows up in the operation log: the chip-erase run records "extendedOperation" between readSignatureByte and chipErase, although nothing is done.

The run settings now carry a plan of the modes the run will perform, plus the parsed /FORCE. So I drop argc and argv from prepareImage and stop probing through the chip. For read modes, the early return becomes "the plan does not hold this mode". That is the same outcome the probe gave when a device option took the operation over. I could keep deviceOperation and feed it from settings, but asking the driver again is exactly the duplication I want gone. The probe is also being extended to note searched options and settings, which probably belongs to building the plan, not to this function. The over-size check uses s.force instead of findFlag. The ExtOptions and ArgMatch includes go away.

For writes, I remove the probe check outright. The header will say the function checks only the memory of settings.mode, and only when the plan holds it. The read branch enforces that itself, but the write branch relies on the caller. I need to look at the call site to confirm it does not call prepareImage for a write mode that is not in the plan. When an EEPROM write shares a run with a code write, the image is loaded as kAvrEeprom rather than kEeprom. Probably that makes the loader take the EEPROM part of a combined AVR image instead of treating the whole file as EEPROM. A code write always loads kCode.

I also record whether the loaded image was addressed in s.imageAddressed. It is reset to false near the top, after the bad-format check but before every other early return, so a mode that never loads an image leaves it cleared. It is set from image.addressed right before the base-address handling. The bad-format, unreadable-file and size-past-memory messages keep their wording. Only where the force decision comes from changes.

Tests should pin down several things. The chip-erase operation order no longer contains extendedOperation. A read whose mode is absent from the plan returns true without touching or creating the image file. An oversize write fails without force and goes ahead, cut to the memory, with s.force set. A combined code-plus-EEPROM run loads the EEPROM with the AVR layout, while a lone EEPROM write still uses the plain one. imageAddressed is true after an addressed IHEX or SREC image and false after RAW or an early return past the format check.